The window settings carry some choices as booleans: the language is an "English or not" flag and the view is a "needle or not" flag. Every place that reads or writes them has to convert between that flag and the real language or view, and the preferences dialog reports each choice through its own callback with the same kind of conversion. This makes adding a third language or view awkward and invites mismatches. The settings should hold the language and the view as what they are. Saving and loading the settings file, the window and the dialog should keep behaving exactly as they do now.

Right now the settings file's Load turns the stored "language" name into a boolean by comparing kLanguages.Named(value) with Language::English, and it turns "view" into a boolean by comparing with View::Needle. SaveChanges does the reverse with ternaries, choosing Language::English or Language::French and View::Needle or View::Spectrum. The vocabularies already work in Language and View values, so the boolean fields are a lossy step in the middle. The field names are also capitalised (English, WindowFunction, A4, NeedleView, Smoothing, Pitch, Device), which differs from the lowercase member style used elsewhere, for example the tuner options' windowFunction and a4.

I will make WindowSettings hold a Language and a View directly and rename all the fields to lowercase: language, windowFunction, a4, view, smoothing, pitch, device. Load can then store *kLanguages.Named(value) and *kViews.Named(value) directly. That dereference assumes the name is known, which matches how pitch and smoothing are already read. SaveChanges then just calls NameOf on the stored value. An alternative would be to keep the booleans and add accessors, but that leaves the conversions scattered and does not remove the two-value limit.

The rename touches every user. In the main window, the flag button choice, ShowNeedleView and ChoiceMade need to compare against or build enum values. Because the dialog can now describe a whole choice as one WindowSettings, I will give the window a single Apply(const WindowSettings&) that applies only the fields that differ. The dialog's separate OnA4, OnLanguage and similar callbacks shrink to one Choose path. Its list rows map to the enums by static_cast, which only works if the rows stay in vocabulary order, so I will note that beside the connections. The aggregate initialisers in the tests become positional enum values and designated .language.

The tests should pin down that a window started with English and Spectrum checks BoutonEn, and that choosing the needle in the preferences saves View::Needle. The a4, pitch and smoothing round trips should be kept under the new names. A settings-file round trip should show that French and Spectrum still write and read back the same names as before.